The client's socket send can stall the game thread. Today send pushes every byte before it returns, so a slow or congested relay server can freeze the game. Sending should hand the whole block over and return at once, as receive already does. Tests also need a way to stand in for the socket without opening a real connection.

Socket's receive never blocks, but send is documented as sending every byte in order and returning the count or a negative value. On a stalled peer, meeting that promise means waiting until the system takes everything, and everything runs on the game thread. I want send to accept the whole block, write what the system takes now, and queue the rest to flush on later calls. Returning a partial count would push framing-aware retry logic onto every caller, so I keep the all-or-nothing count. The queue needs a bound, and I treat overflow as a broken connection rather than growing it without limit or blocking. Once broken, nothing more goes out, and send keeps returning negative. The header comment and the comment on send both need to describe this.

receive and send are already virtual, so a test double can replace them. What is missing is a way to construct a Socket without connecting, so I add a protected default constructor. Tests should pin down several things: a partial write queues the remainder and it flushes later with byte order preserved; overflow breaks the connection; and a broken connection sends nothing further.